When a batch script asks for a hidden answer, such as a password, from someone typing at a terminal, the answer is echoed on screen as it is typed. Hidden prompts should not echo at a terminal. If the run is interrupted while echo is off, the terminal must not be left without echo.

Today CBatchHost::AskLine ignores its hidden flag. It shows the prompt and calls getline on the input, so whatever the user types is echoed by the terminal. The fix is to switch echo off around the read, only when the answer is hidden and the host is interactive. Switching off can fail, for example when the input is not really a tty, so I only restore echo if hiding actually succeeded. I also restore it before checking whether the read worked, so that a getline that fails at end-of-file still puts echo back. That suggests a small helper, CTerminalEcho, with Hide and Restore.

The other way out is the interrupt watcher in CBatchRunner::Main. After an interrupt it waits, and if the run still has not finished it calls std::_Exit. That call skips destructors, so a prompt blocked in getline with echo off would leave the user's terminal silent. So before _Exit I call CTerminalEcho::Restore. I also turn the condition around into an early return when finished, which keeps the exit path readable. Restore probably has to be harmless when echo was never hidden. That is worth checking, and so is the fact that it runs on the watcher thread.

Tests should check three things. A hidden prompt on non-interactive input still reads the line normally. End-of-file still returns false. Non-hidden prompts are unaffected.